The watchdog, activation and login suites split closely related scenarios into separate tests that each rebuild the same fixture. Each group of sibling scenarios should run as one longer test, with every check it makes today still in place.

Right now the watchdog suite has one test for the cases where nothing counts as broken: before an activation, while the counts hold, or while work is under way. A second test starts from a fresh fixture with brokenBlock(12, 0) and checks that a zero counter is repaired by a reconnect one second later. I want the repair case to continue inside the first test. It cannot call brokenBlock again, so I rewrite the state by hand. I clear isActivatingBlocking, because the earlier part probably leaves work marked as under way. Then I set hostsCount to 12 and firewallCount to 0. The existing reconnect and login checks follow unchanged, and the test gets a name that describes the repair.

The risk is state carried over from the earlier part. After the five-second advance, integrityReconnectAttempts is 0 and the debug log is empty, so the first expectation of 1 still holds. hasSuccessfullyActivatedBlocking probably needs to be true by then, and I still need to confirm it. The login and activation tests that move the same way need their request indexes and run counts taken relative to what the earlier steps already produced.